The study sources (variant export, study table, study runner, text-file helpers) are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some, project headers come before standard and system headers, and in others the reverse. This makes diffs noisy and reviews slower, and it means any run of the formatter rewrites unrelated lines. I want these files brought into one consistent layout, with long statements wrapped and includes grouped the same way everywhere. Nothing the program writes or does may change.

In variant_export.cpp, the include of <charconv> sits after the project headers. The sibling files go further: study_table and study_runner put their "solver/…" and "study/…" includes ahead of the standard headers, and text_files lists the POSIX headers (fcntl.h, sys/stat.h, unistd.h) after the C++ ones. Several statements also run past the width the rest of the code respects. These include the per-value line in dataArray, the error messages in axialProfileCsv and isothermTableCsv, the parseBlock chain in readFieldRecords, the extent and header string in jetFieldVtk, and the first guard in exportVariant. Nothing is broken. The layout simply is not what a formatter with a fixed column limit and grouped includes would produce, so anyone who runs one gets churn in lines they never touched.

The files do not follow one shared style. The fix I want is mechanical. I will run the formatter over these sources, probably clang-format with a column limit and include regrouping, and accept its output. I will not hand-tune each line. The include order falls out of the grouping: the file's own header stays first, then system headers, then standard headers, then project headers, each group separated by a blank line. Long expressions break after a binary operator, with the continuation aligned or indented one level.

I prefer this to partial hand-wrapping. A hand-wrapped file would drift again at the next edit. Letting the tool own the layout means later changes stay minimal and reviewable. The cost is a few layouts that read a little worse. The VTK header in jetFieldVtk is one: the formatter splits it so that each `extent +` sits on its own line between the literal pieces. I accept that rather than carve out exceptions. The gasName table in study_table also goes from a packed grid to one entry per line, which is longer but easier to diff when a gas is added.

The edge case I care about is string semantics. In jetFieldVtk, adjacent string literals are joined at compile time, and `+` binds the std::string pieces. Rewrapping must keep every literal and every `+` in the same order, so the XML header is byte-for-byte what it was. This includes the pieces `"\">\n"` followed directly by `"    <Piece Extent=\""`. The same applies to the CSV header and row lines, the DataArray line breaks driven by `k % 12`, and the error messages, whose text must stay identical. Moving includes is harmless as long as no header relies on being included after another. <charconv> and the POSIX headers are self-contained, so I expect none does. I will still confirm that everything compiles.

Beyond variant_export, the same pass covers study_table, study_runner and text_files. That keeps the style uniform across the study code and avoids a half-formatted tree. Other files in the project probably need the same treatment. Whether to include them now is worth a quick look, so the formatter can later be enforced without surprises.

For verification, the existing tests that compare exported CSV and VTK text, study rows and error messages should pass unchanged. Any byte difference there means a literal was disturbed. A check that running the formatter again over these files yields no changes would pin the layout down going forward.